Reading the setup script still allocates on the heap for every line buffer: skipping to a section and walking the "[Directory]" table each build a vector of the line bound, and opening a script by path needs a std::string copy of the path. The rest of the installer is moving to fixed buffers and string_view paths. Script reading should follow. It should read into fixed, stack-sized buffers with no heap use when nobody asks for the directory list. The package listing should still get each directory line without its line end. Behaviour and return values should not change.

Today `CScriptFile::SkipToSection` makes a `std::vector<char>` of `bound` bytes and reads lines into it until a header matches. `SkipToFileTable` first calls it with `kShortLineBound`, then makes another vector of that size and loops `ReadSectionLine` until the "[File]" header. When the optional `directories` pointer is non-null, it copies each line into a `std::string`, drops the last two characters (the CR LF, or everything if the line is shorter) and pushes it. `OpenScript` takes `const std::string&` even though the platform side is moving to `std::string_view`. So every script pass allocates, including the common passes that never want the directory names.

I want fixed arrays instead. `SkipToSection` gets a `char` array of `kLongLineBound`. Its `bound` parameter stays, but I clamp it to the array size so an oversized bound cannot overrun. The header comment should say the bound is at most `kLongLineBound`. I also split `SkipToFileTable` into two overloads rather than keep the nullable pointer with a default argument. The plain overload reads and discards lines into a `kShortLineBound` array, with no string work at all. The other takes `std::vector<std::string>&` and does the trimming and pushing as before. That keeps the heap use in the one caller that wants it, the package listing in `ReadSetupScript`, which now passes `out.directories` by reference. Any other callers that passed a pointer need a look. Callers that passed nothing fall through to the plain overload unchanged. `OpenScript` switches to `std::string_view` in both the header and the definition, matching `OpenForReading`.

There is one edge case. The vector was zero-filled, but a stack array is not. After the loop, `IsHeaderLine(line, kFileHeader)` inspects whatever is in the buffer. If the file ends before any line is read in the "[Directory]" section, that buffer holds whatever `ReadLine` left. I need to confirm that `ReadLine` always writes a terminated string, even when it fails at end of file, before relying on the array. The two-character trim still clamps at zero for short lines.

Tests should cover both overloads:
- Each returns true when both headers are present and false when either is missing.
- The reference overload collects directory names without CR LF, including a one-character line trimmed to empty.
- The directory-less overload leaves the script positioned at the first "[File]" line.
- `SkipToSection` handles a bound larger than `kLongLineBound` by clamping it.
- `OpenScript` works when given a `std::string_view` path.